When a dialog is created through CDialog::Create or CDialog::DoModal, an exception thrown while the dialog procedure attaches the CDialog to its new window (for example, running out of memory while recording the handle) can unwind through the Windows dialog manager. Also, if the window is created but never ends up owned by the CDialog, it is left alive with nobody to destroy it. Dialog creation should fail cleanly in these cases: nothing unwinds into system code, and no orphaned dialog window is left behind.

Today DialogProc returns FALSE early for anything but WM_INITDIALOG or for an hWnd that already has a permanent CWnd. Otherwise it subclasses the window onto the CDialog passed in lParam. Both CWnd::FromHandlePermanent and SubclassWindow probably touch the handle map, and the map can throw when it is first built or grows. Such an exception would propagate out of a CALLBACK that the dialog manager invoked. Across that boundary the behaviour is undefined. The companion work already guards the CBT hook and AfxWndProc in the same spirit, catching and reporting instead of unwinding.

I am moving the permanent lookup, the null check and SubclassWindow into a single try block. Any throw then makes DialogProc return FALSE and the dialog stays unowned. I catch everything rather than a specific type, because only the boundary matters here. The catch reports nothing beyond the comment, though it has the hWnd and message that StoppedException takes in AfxWndProc. It also means Create and DoModal can now return with a live hWnd while m_hWnd differs from it. Create already returned false in that case but leaked the window, so it now destroys hWnd before returning false. When hWnd is null it still returns false. DoModal destroys the stray window before its existing m_hWnd == hWnd check, which then simply skips the modal loop. Whether DoModal's remaining return path reports failure sensibly probably deserves a look.

A test should force SubclassWindow, or the map lookup, to throw during WM_INITDIALOG. It should then check three things: Create returns false, no top-level dialog window survives, and DoModal returns without entering its loop. A normal creation must still subclass and run as before.